Set-up finds the game only through the registry's installation path, so portable copies and installs from other launchers, which the registry does not describe, cannot be used at all. Users need a way to name the installation folder themselves, through a SKINWRIGHT_GAME environment variable, when the registry is silent or wrong.

Today GetGamePath makes one call, platform::ReadMachineString(kGameKey, kGameValue), and passes the result to GamePathFromValue. That function derives the data folder from the installation path, treats a missing or empty value as "not found", and throws on a non-string type. Nothing else is consulted, so an install without that registry entry is simply not found. I want an environment variable that names the installation folder and, when set and not empty, takes the registry's place completely, so the registry is not read at all. I'd rather not add a second derivation path. Instead I wrap the folder in a RegistryValue with status Found and send it through GamePathFromValue, so both sources follow the same rule.

An empty variable has to count as unset and fall back to the registry. The variable name belongs in the header as a constant, and the header comment should describe the override. Tests should pin down three things: a set variable wins even when the registry has a value, an empty one falls back, and the override yields the same data folder the registry value would. This probably needs platform::GetEnvironment in platform/Process.h to return an empty string when the variable is unset, which I should check.